The operator interface, which the window, the terminal and the tests all share, currently works in bare ints. Message kinds, icons and answers are plain numbers. There is no way to ask for several files at once or for one of several options. Progress knows only a total, so the terminal has to be told its unit through a side call. An error can carry only the window's text, which leaves the command line and the log without the file and cause that went wrong. I want the seam to ask in proper types so that every front-end can answer these questions the same way.

Today the operator header has plain enums for MsgKind, MsgIcon and MsgResult, and ShowMessage takes int kind, int icon and text and returns int. Any int fits any slot, so a swapped kind and icon, or a comparison of a result against an icon, compiles without complaint. BeginProgress takes only a total. The terminal operator has its own SetProgressUnit(unitName, bytesPerUnit) to learn what it counts, and the window and the scripted test operator never hear about units at all. There are only two file-choice calls, each for a single path. Picking an effect type or a logo speed has no question in the interface, so each front-end would have to improvise one.

I'll make the three enums scoped, enum class with the same numeric values. Callers everywhere use the short names kMsgNotice, kIconError and the others, so I keep those as inline constexpr aliases of the scoped values. That keeps the churn in operations small while the types still catch mix-ups. Scoped enums don't stream, and test failures and logs print them, so I add operator<< overloads that write the number. The virtual ShowMessage now takes a Message struct with kind, icon, text and a detail string, and answers MsgResult. A non-virtual overload keeps the old three-argument shape with an empty detail. Derived classes override by name, which would hide that overload, so the terminal and scripted operators need `using IOperator::ShowMessage` and likewise for BeginProgress.

Progress becomes a ProgressSpec with a total, a ProgressUnit and bytesPerUnit. With the unit travelling with the question, the terminal's SetProgressUnit can go. Its callers need to move to the new BeginProgress overloads, and that still needs a look through the operations. ProgressUnitName gives the terminal its word, and kSteps gives an empty string. I considered keeping the side setter, but then the window and the tests would still never learn the unit.

ChooseOpenFiles and ChooseOption are new virtuals with defaults, so front-ends that don't care still compile. ChooseOpenFiles by default asks for one file through ChooseOpenFile. ChooseOption by default takes the initial option. An empty options list returns false, and an initial index outside the range falls back to 0 rather than handing back a bad index. OptionChoice carries optional keys so the command line can take "wipe" instead of a number. FileChoice gains a title for dialogs.

For details, ErrorWithDetail loads the text, logs "text (detail)" when the detail isn't empty, and shows the Message. FileCause builds "path: strerror(errnum)". The terminal will print the detail in brackets after the text, while the window shows the text alone.

The scripted operator follows. It stores Message directly, queues MsgResult answers, and gets optionAnswers where -1 cancels, openFileLists, and a record of the progress unit. The terminal gains queued options and a command-name prefix. Tests should pin down several things. The defaults of ChooseOption: initial in range, initial out of range, and empty options. ChooseOpenFiles falling back to a single file. The three-argument ShowMessage arriving with an empty detail. ErrorWithDetail reaching the operator with its detail intact. ProgressUnitName for each unit. And the enum values keeping their numbers, 301 to 304 for icons and 0 to 2 for results.